The catalog dump tool can list check constraints database-wide, but it cannot show which constraints (primary key, unique, foreign key, check) a given table has. I want a "constraints <table>" mode that prints each constraint as "Name TYPE", so a table's constraints can be inspected and compared in tests.

Right now catalogLines dispatches on the `what` string to helpers such as checks, which reads schema rowset 5 through connection.openSchema and prints "Name: clause". There is no mode for per-table constraints. The OLE DB table-constraints rowset already carries CONSTRAINT_NAME and CONSTRAINT_TYPE, and I can restrict it to one table by putting the name in the sixth restriction slot, leaving the first five empty. That restriction is what scopes the output to a single table. I'll follow the same pattern as checks: walk the rowset with eof/moveNext and format each row with valueText.

I'm choosing ADO's schema rowset over ADOX or DAO because it reports the constraint type directly, and no extra object model is needed. The usage comment at the top of the tool needs a line documenting "constraints <table>" and its "Name TYPE" output. A table that doesn't exist probably gives an empty rowset, not an error, and I should check that. Output order comes from the provider, so a test should take a table with a known primary key and a foreign key and assert the exact "Name TYPE" lines, including the TYPE strings such as PRIMARY KEY.